Most of the tool column beside the drawing has no tooltips. Only the Fit button explains itself and names its shortcut. Users can't find the keyboard equivalents for zoom and panning, or tell what Resize, the print buttons and the HPGL/DXF save buttons do. Every tool button should get a German and English tooltip that names its key where it has one. Angle fields should show a degree sign. Field tooltips should say that Esc brings back the stored value. The help window needs a Close button, with Esc also closing it.

The own-text table pairs each OwnText with a German and an English string. Today only the Fit entries cover the tool column: FitToWindowTool for the caption and FitToWindowTip for the tooltip. GraphicPage builds its buttons from a list of name and caption, so only tbFit gets a tooltip, applied through SetOwnText after the loop. The other buttons have only bare Latin-1 captions such as "Print Dial", and nothing points to Ctrl+keypad minus/plus or Alt+arrows. The help window's buttons are hardcoded per language, and it has no way to close itself.

I'm adding one tip per tool (ZoomOutTip through SaveDxfTip) to the enum and the table. Each Tool entry carries its tip and gets SetOwnTip in the loop. That gives every button a tooltip, tbFit included through FitToWindowTip, so the separate SetOwnText call keeps only the caption. Putting the texts in the own-text table keeps them switching with the language. The help window's close text is read through OwnTextOf for the same reason, even though its neighbours are still inline literals. DegreeSign is the same in both languages, but it lives in the table so the label can be registered through SetOwnText like the other labels. FieldEscTip is added to a field's tooltip only when FieldRestore is watching that field.

The table is a std::array sized by OwnText::Count, so the entries must stay in enum order with none missing. A test should check that every index maps to its own enum value, that each tool button carries the matching tip in both languages, and that Esc closes the help window only with no modifier.